The main window is still built as a dialog, and its pages are dialogs forced to act as plain child widgets. That prevents the main window from being a proper resizable top-level window with real tabs. The toolkit's look only works on dialogs: the colours by widget kind, acrylic mode, the context menu and the drop pass-through. The main window, its pages and the program's dialogs should each be built on the widget type that fits them and still share that look. The save-file dialog stays out of it.

Today every toolkit surface is a CCustomDialog, a QDialog subclass. A page is the same class with a `page` flag that sets `Qt::Widget` window flags so the dialog sits inside another one. The main window, CMain, is also a CCustomDialog. When the context menu's acrylic item is used, it reaches the top-level dialog's `acrylicHandler`, a `std::function` that the main window fills in; when that handler is empty, the dialog switches itself. Nesting is found with `qobject_cast<CCustomDialog*>`, both in the walk to the root and in ToolkitKindOf's `NestedDialog` case. The drag, drop and context-menu handlers are overrides on the dialog.

The root of the problem is that the look is tied to being a QDialog. I want MainWindow to be a QMainWindow with a tab widget and a scroll area, the pages to be plain QWidgets, and the dialogs to stay QDialogs. A single base class cannot serve all three. So I am splitting the toolkit's state and behaviour into a non-QObject mixin, ToolkitSurface. It holds a reference to the widget it belongs to, and each concrete class inherits from its Qt widget type first and from the mixin second. The base order matters: the widget base is built before the mixin, so the `QWidget&` handed to the mixin's constructor is usable there for `setAcceptDrops`. It is also usable as the context of the queued call that applies the look after set-up. Because that call is tied to the widget, it is dropped if the widget dies before it runs.

Because the mixin is not a QObject, `qobject_cast` can no longer find it. Surface detection therefore goes through `dynamic_cast`, behind a small `SurfaceOf` helper. The event overrides cannot live in the mixin either, so each widget class forwards its four handlers to protected mixin methods through a macro. The macro leaves the access at `private:` afterwards, so I have to place it carefully next to `Q_OBJECT`. The `std::function` handler is replaced by a virtual `AcrylicRequested`. By default it switches the surface itself, which keeps the old fallback, and MainWindow overrides it to decide for the whole process. That is simpler than wiring a callback and cannot be left unset by accident. The kind is renamed to `NestedSurface` because a nested surface is now usually a page, not a dialog.

There is one edge case in the descendant walk. `parentWidget()` also links a dialog owned by the main window, so walking up from that dialog still finds the main window as root, and the menu style and acrylic state are shared, as intended. Walking down is different: a window owned by a surface must not have its children coloured by that surface. This matters most for non-toolkit windows such as message boxes or the save-file dialog. So the walk still reports the child, but it does not descend when the child is a surface or `isWindow()`.

Everything that used the old names has to follow. That includes the source of this header, the main window's header and constructor, each page and dialog class and their base-class lists, and probably any code that read `IsPage()` or set `acrylicHandler`; I still need to look for those. MainWindow calls the mixin constructor with `static_cast<QWidget&>(*this)`.

Tests should pin down several things. The main window is a QMainWindow, and ToolkitKindOf reports a page as `NestedSurface`. Switching acrylic on the main window reaches its pages. The acrylic item in a page's context menu ends up in the main window's override, and a plain dialog without an override switches itself. A drop that a page does not handle is passed on to the main window. A dialog owned by a surface is reported by the walk, but its own children are not recoloured by the owner.